The compact tree pruner gets slow on large pages. Near its end it strips a fixed list of cell markers, and a marker that is missing sends the search to the end of the page every time. The arrow blanking loop also searches again from the start of the body for every arrow. On big pages with many arrows, or with few of the markers present, this cost adds up across every page a run writes. Pruning should scale with page size, and each page's output must stay byte-for-byte the same, including markers in any letter case.

In `CompactPruner`, the final loop walks `kCompactCellMarkers`, calls `FindNoCase` from `from` for each marker, erases the match and moves `from` to where it stood. When a marker is absent, the search scans the whole rest of the page and `from` stays put. So the cost is roughly the number of markers times the page length. The arrow loop has the same kind of waste. It runs up to `kMaxArrows` times, and each pass calls `FindExact(text, "arhref", body)` from the body start, rescanning text that earlier passes have already searched.

For the markers, every entry begins with "<!" and holds "<!" nowhere else. So a marker can only start where "<!" stands. I can collect those positions in one `FindExact` pass from `body`, stepping two past each hit. Then I test each marker only at the candidate positions from an index `next` onward, comparing case-insensitively with `EqualNoCase` (probably from `run/ascii_case.h`). When a marker matches, I erase it, drop its position, and shift the later positions back by the marker's length.

The subtle part is whether this matches the old results. An erasure can join a "<" before it with a "!" after it into a new "<!" that my list never holds. That new pair stands just before the erased place, though. The old code would not find it either, because it searches from `at` onward. Setting `next` to the index of the erased position mirrors `from = at`, so later markers are still looked for at or after it. Case folding cannot create or hide a "<!", so finding the candidates exactly is fine. I will move this into its own function, `EraseCellMarkers`, and keep the reasoning in a comment there, because the equivalence is not obvious.

For the arrows, `BlankCell` rewrites the page from `cell`, the `<TD>` found within `kArrowCellReach` before the arrow. Text before `min(at, cell)` is left untouched, and it held no "arhref" because the search found `at` as the first one. The blank begins with "<", and "arhref" contains no "<", so no new match can straddle the point where the blank starts. I can therefore resume from `max(body, min(at, cell))`. The `max` covers a `Back` that reaches before the body. The `min` covers a `<TD>` lookup that misses or lands after the arrow. In that case the next search restarts at `at` and finds the same arrow again, exactly as it did before. This needs `<algorithm>` for `std::min` and `std::max`.

I am choosing to keep the per-marker erase, which still shifts the text each time, over rebuilding the string in a single copy. There are at most as many erasures as markers in the table. The expensive part was the repeated searching, and this approach keeps the old semantics easy to check.

Tests should pin down that output is unchanged. The cases are: a page with every marker present, pages with various markers missing, markers in upper or mixed case, and markers appearing out of table order, where a later-listed marker stands before an earlier one and so must survive. They should also cover a "<" immediately before a marker and a "!" immediately after it, so the erasure joins them into "<!", and check that this pair is left alone. For arrows, the tests need several arrows, an arrow whose `<TD>` reach falls before the body start, and a page where `AnyArrow` is set but no "arhref" exists.